The TfrmCadastro dialog's private members use an m_ prefix, but nearby classes already use the F-prefixed field style (FImported, FDestination, FSchemeKey). The inconsistency makes the code harder to read and search. Member naming should be uniform across the dialogs and helper classes, with no change in behaviour.

Today TfrmCadastro keeps its state in m_store, m_pages, m_order, m_databases, m_find and m_syncing. Those sit beside Label18 and Notebook1, which follow the form-designer naming. TfrmImport already mixes FImported and FDestination with m_store and m_destinationName. The m_ prefix is the odd one out, so I am renaming to the F convention: FStore, FPages, FOrder, FDatabases, FFind, FSyncing. This is a pure rename. Types, default initializers (nullptr, false) and the public store() accessor stay the same. The only thing that changes is the name of the field store() returns.

The rename has to be applied consistently wherever these members are used. That covers the TfrmCadastro constructor's initializer list, the lambdas that capture this, and the connect calls on FStore's kindChanged and listChanged signals. Other classes with the same m_ pattern get the same treatment: RecordListModel (FStore, FKind, FRows), TfrmImport, and the PDF print job in namespace plat, where m_pages also becomes FPages. One risk is a local or parameter shadowing a new F name. Another is a leftover m_ reference somewhere else that I still need to check. The compiler will catch misses, so a clean build plus the existing dialog behaviour is the test. No new behavioural test is needed.